Several evaluation files each keep their own copy of the hand-slot numbers (advisor 4, elephant 5, soldier 1, chariot 2, horse 3, cannon 6, and others elsewhere), so nothing stops one copy drifting from the real hand layout. The bottom king's square is also read from the influence map, which now leaves it out because the position already holds it. Code that reads it from the map needs to read it from the position instead. I want one shared set of hand-slot names used everywhere, and the king square taken from the position, with scores left unchanged.

In this file the anonymous namespace defines kAdvisorIndex, kElephantIndex, kSoldierIndex, kChariotIndex, kHorseIndex and kCannonIndex as plain ints. Sweep uses them to index the bottom army's hand: the advisorOrElephantInHand flag in the constructor, the chariot and horse drop threats in dropThreats, the advisor check when ea is 0, and the soldier condition on a 敵歩 attacked by 自飛. 盤評価_自角注意_COM reads pos.ownHand[kCannonIndex] before testing a 自角 move from rules::kTopHandX. The fork test computes `target` from m.ownKingX and m.ownKingY.

The sibling evaluation files repeat the same numbers, one of them adding kPawnIndex 7 and kLanceIndex 8. Any of these files can drift from the hand layout without anyone noticing. The hand layout belongs to the rules, so I am taking the names from rules::hand instead. The king square problem is more concrete. The influence map is losing ownKingX and ownKingY, and its header now says the position holds the bottom king's square. Every reader of m.ownKingX has to move to pos.ownKingX, or this file stops compiling.

For the hand slots I am using `using` declarations for rules::hand::kAdvisor, kCannon, kChariot, kElephant, kHorse and kSoldier. I could qualify every index instead, but the declarations keep the conditions about as short as they are now, and the other evaluation files are getting the same treatment, so everything stays consistent. With shorter names, the chariot drop condition fits on fewer lines and the 敵歩/自飛 condition breaks at a different point, so I am rewrapping them. That changes only layout.

The risk in the hand slots is a silent change in meaning. The shared constants must carry exactly 4, 5, 1, 2, 3 and 6 for these six pieces, matching the local ones being dropped. I still need to check that in rules::hand, because a mismatch would compile cleanly and only show up as different scores. For the king square, the map's copy was described as overwritten whenever the survey meets that king and never reset by it, so it could lag behind. The position's copy should be current. Those agree whenever the survey has just run on the same position, but I want to confirm that Position::ownKingX/Y is kept up to date on moves, drops and captures. I also need to confirm what value it holds when the bottom side has no king, since `target` compares the current square against it. Inside Sweep, `pos` is already used in the same function for 移動チェック, so naming pos.ownKingX there needs no new member.

The other evaluation files need the same edits: the same style of `using` declarations for their hand slots, and kx/ky taken from pos or ctx.pos instead of m. The map header drops the fields and shrinks its grids to 16-bit values. Nothing in this file stores a grid value outside ±999, so the narrower grid does not affect it. I should still grep for any remaining m.ownKingX reads.

A test should pin down that evaluation is unchanged. It should score a set of positions with pieces in hand (advisor, elephant, chariot, horse, soldier, cannon) and compare against scores recorded before the change. One case should place the bottom king on a square that a fork would target, so that `target` depends on the king coordinates. Another should move the king between surveys, so the position's square is what gets read. A small static check that the shared hand constants equal the old numbers would guard the mapping directly.